When the start menu is on the records item, nothing besides the text marks it. The records should show their own emblem beside their name, but only while that item is on screen, so the menu looks as designed and the records entry is easy to spot.

Today Kidou::showItem sets Koment's caption from menuTexts and shows the left arrow when menuItem is above 1 and the right arrow when it is below kItems. No picture goes with any particular item. openItem picks the records with a bare case 5. I want a new Image4 control in createControls, placed near the item name and loaded with the "records" picture. It starts hidden, and showItem sets it visible only when menuItem equals the records item.

Comparing against a literal 5 in two places would make it easy for them to drift apart. So I'll declare a named constant, kRecordsItem, in the header next to kItems, and use it both for the visibility check and for the case label in openItem. Image4 also needs a member pointer in the header.

Tests should pin two things. The emblem is hidden in the as-designed menu at startup. After stepping left onto 記録, it is visible and carries the "records" picture.